The zevhost commands read numeric options loosely. Some accept signs, blanks or trailing text. Some silently turn bad text into 0, so a non-numeric --check ends up as 0. Some overflow, such as a large --max-size with a unit. Every number given on the command line should be plain decimal digits within its stated range, and anything else should be refused with a message giving the accepted range.

Each command parses its numbers its own way today. --check goes through atoi, --code-page and --value also use atoi, the segment number in show uses strtoul, and --wait uses strtol. atoi ignores trailing text, and strtol/strtoul probably also accept leading blanks and a sign. The translate command's ParseSize caps the text at 15 characters and calls stoull, but then shifts by the unit without any check, so a big number with G can wrap. I want one strict helper in the arguments module that every command can share. ParseNumber accepts digits only and refuses overflow before each multiply-add. It then checks the min and max bounds.

For byte sizes, ParseByteSize splits off the K/M/G unit and passes max shifted right by the unit to ParseNumber, so the final left shift cannot overflow. It requires at least 1. A unit with no digits fails because the digit part is empty. Tests should cover empty text, a sign, blanks, trailing junk, both range ends, lowercase units, a bare unit, and values just past the 64-bit limit.